Frames of the block transition reveal the new image in two different ways. A frame with a few plain blocks copies them straight from the new image. Frames with many blocks, and every jigsaw frame, are first painted into a mask and then composed through it. That second way is slower, and how fast a frame runs jumps at an arbitrary block count. Every frame should copy only the pixels it reveals, jigsaw pieces included, at any step size. The picture and the order in which blocks appear must stay exactly as they are now.

Today ExecuteFrame decides per frame. Up to MaxDirectBlocks plain blocks are copied one by one from the new image. Above that count, or with jigsaw pieces, the blocks are painted into the mask and the frame is composed through it. ClearMaskAfterFrame returns true because each frame composes only its own blocks. The mask pass is the cost I want to drop. The threshold also means a coarse step unit, like the tests' 120-block one, lands on the slow path for no reason other than the count.

The base already offers a span-reveal path, which I opt into with RevealsBySpans and feed through RevealSpans. For a plain block that is simply its rectangle's rows. A jigsaw piece is harder: its outline is the black pixels of one of the eight piece bitmaps. Rather than read a 1-bit bitmap every frame, I scan each piece once in BuildPieces into row runs of black pixels and store them beside FPieces. At reveal time I offset those runs to where the bitmap goes. PaintBlock already computes that placement and the edge strips that close a notch on the picture border where no knob fills it. I factor both into helpers so the mask painter and the span path cannot drift apart. Runs near the border may fall partly outside the image, so that clipping still needs a check. Single-pixel blocks keep their own path, a straight copy with pixels fetched PrefetchAhead blocks early. BlockRect gets a shortcut for them, since it runs for every one of a huge number of frames. MaxDirectBlocks goes away.

The tests should confirm that frames of many blocks, plain and jigsaw, still change every pixel exactly once and still tile the picture. The test name should stop saying that they go through the mask.